The simulated aerender worker cannot yet act out three hostile output behaviours. It cannot replace its output folder with a link to somewhere else, such as a user's pictures. It cannot leave frame files empty and fill them later, and it cannot keep rewriting one frame. Without them, the pool's discovery and frame-retry handling against these cases goes untested.

The header's WorkerFileFaults already carries per-worker faults read from SIM_AERENDER_* variables and scoped to a worker like "w0": a corrupt frame, an unexec-after count and an exit delay. I'm adding three fields in the same style. link_target is an optional string holding where the output folder's link leads. late_write_ms is a delay. churn_frame is an optional WorkerFrame, so it accepts the same "k" or "+k" form that frame_for parses elsewhere. The reader expands a leading "~/" against HOME, ignores an empty target, and caps the delay at 60'000 ms like the exit delay. The doc comment at the top needs the three new variables, pointing at output_folder_link.h and unsettled_frame_file.h.

The render loop uses these fields. It links the folder before the first frame. It writes the bytes late when the delay is set, and it keeps rewriting the churn frame until the worker ends. Tests should pin down several things: the user's pictures come through whole, discovery skips that worker exactly once, and a never-settling frame is given up only after spaced retries.